The tone comparison can blame the rig for a loss that is ours. Suppose the rig skips 10 ms of the source and we lose 10 ms of our own a little earlier. Both move the phase by the same step. The checker may then match our loss to the rig's break and call it the rig's. It may also let one reference break account for both of ours. Each rig break should explain at most one break of ours, and the best-fitting one. The printed verdict should also say where in the reference the matching break sits.

Today CompareTone walks our breaks in order. For each unmatched run i..k within kOwnRunSpan, it looks for any run of the reference's breaks a..b that overlaps the window, using a running `shift`. It takes the first one whose summed phase step agrees. Nothing marks a reference break as used, and the first fit wins rather than the best fit. So an earlier loss of ours with the same step as a nearby rig skip grabs that skip, and the later break, which really is the rig's, can match it too. I'll first collect every candidate pairing of our runs with their runs, window them around `offset`, and score each one. Then I'll accept pairs greedily, best first: closest phase step, then closest moment. Each break on either side may be used once. A first-fit search that merely marks breaks as used would not do, because our earlier loss would still take the skip. Ordering by quality is the point. To report where a match lands, ToneBreak gains `referenceAt`, and operator<< prints it for the rig's breaks. The test helper Source needs its comment to say that a negative silence means the tone skips ahead. The test should build a reference with a 10 ms skip at 2.5 s and ours from 1.0 s with the same skip plus a 10 ms loss at 2.24 s. It should then require exactly two breaks: the first ours, the second in the reference.